TLS can only be set through the answer file's TlsCertificate, TlsKey, TlsSelfSigned, TlsHostName and TlsPorts keys; the interactive wizard offers no TLS choice. The wizard should offer the same options with the same checks. Paths containing control characters such as line breaks should be rejected, because they would break the configuration line.

Today the batch `ReadTls` does everything inline. TlsSelfSigned takes the trimmed host name, falling back to `LocalCanonicalHostName`, and points both files at "tls/" under `choices.directory`. If both paths are empty, it clears `implicitPorts` and means no TLS. If only one is given, it shows `kTextBatchTlsIncomplete`. Each given file must pass `is_regular_file`, or `kTextBatchTlsFileMissing` is shown with the key's name. The wizard's TLS fields need exactly this logic, and copying it would drift. So I separate gathering the raw answers, from keys or from fields, from one shared check that returns an optional `TlsChoice`. A None answer then yields a default choice, so the ports flag stays off as it does now. I also make the file test reject control characters after trimming.

In the wizard, `ValidateTls` runs in `ValidatePage2` and stores `tls_` for `Choices()`. On failure it focuses the key field if the certificate is usable, otherwise the certificate field. I still need to check that `e_install_dir` text ends with "/", and whether messages naming answer-file keys read well in the wizard. Tests should pin down these cases: None, self-signed with an empty host, one path missing, a nonexistent file, a path with a newline, and trimming of whitespace.